The SVG and PNG previews of a drawing are hard to use. In the SVG every text is glyph outlines, so no word can be searched or selected. Every page is 1600 pixels wide whatever the drawing's size, and the page height is capped at four times the width. Yellow, green, cyan and the pale colours are nearly invisible on the white page. Line-type patterns ignore the drawing scale. A sheet holding several drawings, a plan beside an isometric view, cannot be exported as one picture without the drawings overlapping. The previews should fix all of this.

Today the painter projects every export item with one flag, `m_iso`, which is fixed in the constructor. `FitPage` takes `o.width` (clamped to 16–20000) as the page width and caps the height at four times that width. `Render` turns each text into a path with `cairo_text_path` and calls the sink's `Emit` to fill it, so the SVG gets outlines. `Color` maps pure white to black and passes every other CAD colour index through unchanged. `Dash` multiplies the entity's scale by `m_standard.linetypeScale`. The standard now defaults that value to 0, meaning "derive it from the drawing scale", so the painter has to call `EffectiveLinetypeScale`, just as the DXF header does. Colours go through `nirvox::PaperColor` so that the light hues are darkened rather than only white being swapped. I still need to check how PaperColor picks its lightness.

For texts I give `Sink` a virtual `EmitText`. The base version keeps the current outline path, so the PNG output does not change. `SvgSink` overrides it to write a `<text>` element with a translate, a rotate and a horizontal scale for the board's stretch. The font family is the standard's `previewFont` followed by sans-serif, and both family and text are XML-escaped. The override must call `cairo_new_path`, because the PNG path stays on the context. The angle is counter-clockwise on the page while SVG rotates clockwise, so it is negated. I format degrees and stretch with a three-decimal helper and print rotate or scale only when they differ from the identity, which keeps the file short. The text is still measured with cairo to get the stretch, so a viewer that lacks the font falls back and the width may drift. I accept that.

Page size: when `width` is 0 (the new default), the pixels per drawing unit are `pixelsPerPaperMm` divided by the drawing unit u. The longer side is clamped so it lies between `minPixels` and `maxPixels`, after the margins are taken off. When nothing is drawn, the width is `minPixels`. In auto mode the height cap becomes `maxPixels` instead of four times the width. A fixed `width` keeps the old behaviour exactly. If the longest side is 0, the ratio is left unclamped to avoid dividing by zero.

Sheets: each `ExportPart` carries its own projection. `Prepare` takes the list of projections and `Paint` now takes the iso flag for each item. An empty list means every item uses the options' projection, as before. The DXF side moves entity copies in x and y, but the preview cannot do that: moving a 3D part in x and y and then projecting it isometrically would not put it beside the plan in screen space. So I place the records after projection. Each part's projected box is computed, one gap (a tenth of the largest part's larger side) is left to the right of the previous part, and lower edges line up with the first non-empty part. `Box2`/`BoxOf` factor out the box code that `FitPage` already has. Empty parts are skipped, a single part is left untouched, and a part index of -1 uses the first part's offset, which is zero.

The public `ExportSvg`/`ExportPng` overloads that take parts collect the items with `CollectExport(parts, …)`. I still need to confirm that overload exists and handles `rest`. The SVG is written atomically, like the other export. Each record also carries its part. The header comment needs to describe the new text output, colour mapping, page sizing and sheet layout.

Tests should pin down that the SVG contains `<text>` elements with the drawn words and the font family, and that a rotated text gets a rotate. They should check that the page width follows the unit and the pixels per millimetre and respects the min/max limits, and that a fixed width gives the old page. They should check that colour 2 comes out darker than pure yellow and that colour 7 is black. Finally, a two-part sheet should yield a plan and an isometric view whose bounding boxes do not overlap and whose lower edges line up.